With two spectrum windows open on the no-hardware spectrometer and a long integration time set, for example 60000, closing one window blocks until the running exposure has finished. Closing a window pushes the configuration to the driver, and the driver waits for the active scan before it touches the connection. The close should come back promptly rather than waiting out the exposure. The other window must keep scanning normally afterwards. A user who sets a long exposure and then closes a window should not find the program frozen for the length of that exposure.

An earlier test, EveryRoadEndsALongNoHardwareExposureAtOnce, already shows that some paths end a long simulated exposure at once. Closing a window is a path that does not reach that. When the window closes, the configuration is pushed to the driver, and the driver waits for the running scan before it touches the connection. In no-hardware mode the simulated exposure probably just sleeps for the integration time, so nothing tells it to stop, and the close stalls for the whole exposure. I need that wait on the driver side to end the simulated exposure early, the same way the other roads do. I should not add a special case in the window-close code instead, because the driver is where the wait happens and any other caller pushing configuration would stall the same way.

The remaining window is the edge case. After the interrupted exposure, the acquisition state has to stay consistent, so the surviving view must accept new settings and keep producing scans. A half-cancelled exposure must not leave the acquisition thread stuck or mark the scan as pending forever. Setting a long integration and then interrupting it must not poison later short ones either.

The test opens a second spectrum window and suspends acquisition so no scan is pending. It then types 60000 into the integration field of both views and resumes acquisition, waiting until VYK_AcquisitionThreadActive reports a scan running. Next it closes the first window's frame and requires the view count to drop to one within 20000 ms. The elapsed time also has to stay under that limit, which a 60000 exposure would not meet if the close waited it out. Finally it sets the survivor to 100 and checks that two successive scans arrive within 5000 ms each. Scan-count views stay off for the test and are restored at the end.